The track list's drag selection does not work on a list backed by a row model. Such a list keeps row controls only for the rows in view and reuses them as it scrolls. Today the track list remembers the rows a drag touched as control pointers and selects by toggling those controls. After scrolling, the wrong rows get selected, and a drag that scrolls new rows into view loses track of its start. Click, drag and Shift+click should select by model row index, exactly as they do on a plain list. "TrackList" and "TrackListElement" should also load from XML without a custom creation callback.

Right now `CTrackListUI` thinks in controls. `FindRowAt` returns the nearest ancestor that is a list item. `TrackBegin` stores that control in `m_pFirstHit`/`m_pLastHit`. `TrackMove` walks every child from 0 to `GetCount()` and keeps the visible ones that intersect the band or hold the pointer. Selection goes through `SelectRowMulti`, which calls `SelectMulti(true)` on the row control and then `AddToSelection`. `TrackEnd` turns the stored pointers back into indexes with `GetItemIndex`.

That works only while every row has its own permanent control. On a model list the body places and rebinds a small set of controls as it scrolls. A stored pointer may now stand for a different row, and the child loop never sees rows that are out of view. Marking a control selected also puts the state on the wrong thing, because the control gets rebound to another row on the next scroll.

I'll switch the whole gesture to row indexes. `FindRowAt` returns an int, or -1. It also takes over the owner check that `TrackEnd` used to do inline: if the nearest list item belongs to some other list, it answers -1 instead of climbing further. The hit range becomes `m_iFirstHit`/`m_iLastHit`, with -1 meaning none. For the selection work I'll rely on index-based helpers on `CListUI`: `SetAnchor`, `MarkRange`, `RowsInRect` and `SetCurrent`. I still need to confirm that these keep selection in the list's own state and that `GetItemIndex` maps a placed control to its model row.

The alternative would be to keep the pointers and translate them on every scroll, but that leaves the selection tied to controls, which is the root of the bug. The `SelectItem`/`SelectMultiItem` overrides only forward to the base class, so they go. `SelectRowMulti` goes too. `FindRowAt` no longer needs to be virtual. `TrackMove` reaches the body through `GetList()` instead of `m_pList`.

Some edge cases. A press on empty space still clears the selection and keeps tracking, so the drag can still pick rows, but it sets no anchor. The old pointer test in `TrackMove` is unnecessary because the band always contains the pointer, so `RowsInRect(band, ...)` covers it. On release, `TrackEnd` falls back to the last hit row when the pointer is off any row. It returns early if either end is -1, and it still sends `DUI_MSGTYPE_ITEMSELECT` with the current row and the first hit. Stale indexes are as dangerous as stale pointers, so `RemoveAt`, `RemoveAll` and a new `ModelReset` override all reset the hits to -1.

For XML loading I'll register both classes with `KIT_REGISTER_CONTROL` in the header, and drop the test's private factory. The main new test should bind a 1000-row model and check that no more than six controls exist. It then scrolls to row 500 and checks three things:
- A click on the second visible row selects 501.
- A press, a move out and a release on the fourth visible row selects 501 to 503, with the current row 503 and a notify carrying 503 and 501, and the band hidden afterwards.
- After scrolling back to the top, a Shift+click reaches back to the anchor: 502 rows are selected and the first placed control reports itself selected.